Saving a large sheet range as HTML is slower than it should be. The time goes into fixed work repeated for every cell rather than into the content itself: finding the cell, assembling the same opening tag again, and turning numbers into text through temporary strings. Sheets with many thousands of rows make this very noticeable. I want the HTML writer's per-cell cost cut down substantially. The output must stay byte-for-byte identical, including for rows of different heights, merged areas, numeric cells with number formats, and repeated texts.

Right now `WriteTable` formats each row's height plus the closing ">" into a small local buffer and passes that tail to `WriteCell` as a string_view. `WriteCell` then calls `CellAt`, which is out of line and fetches `FSheet->Cells()` on every call. It looks up the XF facts, ensures the class tag exists, and assembles the opening tag from the joined class-and-column string in `FCellTags` plus the row tail. Every cell therefore pays for at least one call, several variable-length copies, and the number-to-text path. For a rectangle of many cells that dominates.

My first step is to stop reassembling the complete `<td ...>` tag per cell. The tag depends only on the class, the column and the row height. I keep one entry per class and column that records the height it was built for, and rebuild it only when the height differs. Rows usually share the default height, so the tags are built once and then reused. With varying heights the entry is rebuilt whenever the height changes, which costs some time but stays correct. I considered keying the cache on height as well, but that makes it unbounded for little gain. The row tail buffer in `WriteTable` goes away, and `WriteCell` takes the height as an int instead.

For the copies themselves I store tag and cached cell text with 16 zero bytes of padding after the real length. The copy then moves whole 16-byte blocks with fixed-size memcpy calls that the compiler can inline. The bounds need care. The loop runs while i < Size and reads i+16 bytes, so it never reaches Size+16, and the buffer holds exactly Size+16 bytes. `Room` is asked for Size+16 so the over-write lands in reserved space, and only Size bytes are committed. An empty text copies nothing. All padded text must go through one setter so the padding invariant cannot be skipped, and the text cache entries switch to this form as well. String literals get a template `Put` that copies a compile-time length. Overload resolution prefers it to the string_view overload because binding the array needs no conversion.

`CellAt` becomes inline with only the fast path: if the next stored cell is exactly (row, column), take it and advance. Everything else falls through to an out-of-line `SeekCell`. I cache the cells container in a member set in `SaveToStream` so neither path re-fetches it. The rare merged-cell handling moves into its own function so the common path in `WriteCell` stays small enough to be cheap.

For values, `TCell` gains an append form of `ValueAsString`. The writer reuses one u16string member across cells instead of allocating a fresh string each time, and `FreeStyles` releases it. `FactsOf` now hands out a mutable reference so that `PutCellText` can record per XF that its format position has been looked up. That probably avoids repeating the format-table lookup on every cell, though that code still needs a look to confirm. `LearnFacts` initialises the new flag to false. `MayHaveStringData` lets the writer skip reading side data for cells that certainly have none.

Tests should compare output before and after on a range with mixed row heights, including alternating ones. They should cover merged areas, where only the top-left corner writes a tag; many style classes beyond the first; empty cells; numeric cells with formats; and repeated texts both shorter and longer than 16 bytes, including empty text. Output must match exactly, and a second save with the same writer must produce the same document again.